When the converter turns an MP3 into a WAV or a WAV into an MP3, the new file comes out with no tags. Title, artist, album and any other tags in the source are lost. Ripping already tags its output according to the tag options in the Options dialog. Conversion should carry the source's tags over to the converted file in the same way, under the same saved settings, so a library does not have to be tagged again after converting.

Right now ConvertWorker fetches the source list through Link().Call and builds a RunStep for each file. The write callback returns whatever VLRDLL_WAV_to_MP3 or VLRDLL_MP3_to_WAV returns, and nothing touches the result afterwards, so no tags ever reach the destination. The rip path now reads the tag settings once at the start on the GUI side via ReadTagSettings and tags each file after it is written. I want the converter to behave the same way. I'll read the settings through a second Link().Call next to the sources and give up in the same way if either comes back empty. Reading them inside each step on the worker thread would be less consistent, because the user could change the settings partway through a run. I'll copy the settings into the write lambda along with the source path. After a successful conversion I call CarryTags with the source and the destination, which I get by decoding `to` with QFile::decodeName. The step counts as a success only when both the conversion and the tag copy succeed.

Edge cases: a failed conversion must not attempt tagging, and the && short-circuit handles that. A source with no tags, or with an extension copyTags doesn't recognise, should leave the destination alone and still report success, which copyTags now does for unknown formats. The tests should check that converted files carry the source's tags and that the audio data is unchanged. For that, the WAV helper has to read the data chunk length, and there needs to be a helper that skips past the ID3v2 tag on MP3s.